The dev panel's text is fitted poorly to the window. Lines are cut at a fixed width and count whatever the window's size, so in a small window the box runs off the picture, and a long compiler error is simply chopped mid-line instead of continuing below. The red colouring of reload trouble starts at a fixed line number rather than where the reload message begins. A reload made while paused does not show its result until playback moves again. I want the panel's lines wrapped to the window's width and height, reload trouble marked correctly, and a paused reload visible at once.

Today `drawPanel` fills in `DevPanelFacts`, including `reloadMessage`, and `devPanelText` appends that message after the status lines. The resulting text is split on newlines, characters outside 32–126 become spaces, and each line is resized to `PANEL_MAX_COLUMNS` (110) with anything beyond dropped. The box stops at `PANEL_MAX_LINES` (14). Neither limit looks at `demo->width` or `demo->height`, so the panel ignores the window's size. The red colouring checks `i >= 4`. That ties it to the status block being exactly four lines, and nothing keeps that true if `devPanelText` ever grows a line.

The width follows from numbers already in the file. The box width is `widest * 15 + 2 * PANEL_MARGIN`, so 15 pixels is the glyph advance. I'll name it `PANEL_GLYPH_WIDTH` and get the column count as (w − 2·margin) / glyph width, with a floor of 20 columns so a tiny window still gets readable pieces. The line count is (h − 2·margin) / `PANEL_LINE_HEIGHT`, capped at the existing `PANEL_MAX_LINES`. An overlong line is wrapped into pieces rather than cut, because the tail of a compiler error is usually the useful part. Lines past the height limit are still dropped, and standard error keeps the whole log.

I'll put the splitting and wrapping in one helper, `wrapLines`. It appends pieces to a vector until that holds `maxLines`, and it only skips a character when the piece ended at a newline. A piece cut for width therefore resumes at the next character, with nothing lost. Empty lines stay as empty pieces. A trailing newline adds nothing, because the loop stops at the end of the text.

The reload message comes out of `devPanelText` and out of `DevPanelFacts`. The panel calls `wrapLines` twice, first on the status text and then on `s_dev.reloadMessage`, and records the count after the first call. That count replaces the hard-coded 4, so red starts exactly where the reload message starts, however the status lines wrap. Sharing one `maxLines` also means the status lines take room first and the message gets what is left. The header comment on `DevPanelFacts` and `devPanelText` needs updating to say the function returns only status lines. Any test or caller that sets `reloadMessage` has to drop it, and that still needs a look across the project.

With narrower windows in mind, I'll shorten two frame-time strings. "(last second)" becomes "in 1 s", and "no figures yet" becomes "none ended in the last second", which also says more plainly why there is no figure.

The paused case: `devModeFrame` draws only when `transportDraws(t)` says so, and while paused that probably keeps the frozen picture and panel as they were. I'll add an `s_dev.redraw` flag that `reloadAll` sets and that `devModeFrame` ORs into `draws` and clears straight away. The reload then gets exactly one drawn frame, and the later frozen image includes its result.

Tests should pin down that `devPanelText` no longer contains any reload text and ends after the loop line, and check the exact frame-time wording in both branches. If the wrapping can be reached from a test, it should check these cases:
- a long line splits at the column count with no characters lost;
- an embedded newline still splits;
- the line limit stops both calls;
- non-printable characters become spaces.